Several form operations still have to be carried over. Pressing the tariff buttons 1 to 8 does not switch the page to that tariff's slot or reload its grid cells, counters, flag panels and parameters. Scanned QR tariffs are not marked active. ZT measuring-point blocks and other received results cannot be written into a tariff's slot. The received results live as display texts on the form rather than with the evaluation state. Until all of this works, a tested job cannot be redone or checked against the recorded results. The list of tested slots should also name own-family slots by page letter and position.

Today the form class declares handlers only for Panel126Click and Panel127Click, plus the grid's Edit298Change and Edit98Change. Nothing handles the eight tariff buttons. The results received from the measuring interface sit in form-level QString tables: DeviceRowPairs, PointResultTexts and MidCounterTexts. That keeps them apart from EvaluationState, where the evaluator and the ZT block bookkeeping (ZtBlockCount) already live. So a tariff switch cannot reload a slot from one place, and a received block cannot go into a slot without reaching into the form's display texts.

I am moving the received data into EvaluationState as plain std::string tables. These are DeviceRowPairs, DeviceRowDistance, MidCounterStart and MidCounterEnd, alongside ResultsSystem, ResultsAccepted and InterfaceStatus. The three QString arrays then leave the form. UsunWyniki fills DeviceRowDistance and the pairs with "---" and resets SlotDeviceByte. UsunLiczniki also clears MidCounterStart. The alternative was to keep the QString tables and convert at every use. I reject it because the evaluator works on std::string stores and should not depend on widgets.

The form then gets its pieces. First come the eight button handlers Panel118Click to Panel125Click. They feed ReloadSlot(tariff, test), which refreshes grid cells, counters, flag panels and parameters from the slot's stores. SetSpeedTest shows the set-speed edit, the display and St only as the test needs them, and WorkingModeChosen reports whether "Ust." or "Leg." is lit. SetPaneleAktywnaQR marks active only the tariffs whose scanned text gave all four of OpłD, OpłC, Dps and Cps. Edit40Change, tariff 1's fee per kilometre, stores and evaluates through StoreOfTariffEdit. That lookup maps a tariff-page edit or Edit29 to its store for the shown layout and returns nullptr for any other edit, so callers must check for it. StoreGridCells takes over the store/evaluate/mark work so Edit298Change and the received-data paths can share it. ListTestedSlots rebuilds Edit8 in slot order with a trailing comma after each name.

For the received results, ShowGridRows writes rows 0 to 9 of the NOM and N cells without storing them. That distinction matters, because showing must not mark a slot tested. I forward-declare evaluation::GridRows rather than pull its header into this widely included one. ZapiszWynikiZT takes one block as a byte span whose byte 0 is the block number. ZapiszWynikiFunkcja writes into slot LayoutBase + tariff and does nothing unless ResultsAccepted is set, so mismatched results never land. StationConstSt reads the third LicznikiKeep value via a named index and gives 0 when it is not set. ClearPaneDB moves next to the other clearing code, its comment matching what it does: columns 1 to 3 read "---", columns 4 and 5 are empty.

In the clearing file, each of UsunWyniki, UsunLiczniki and the new UsunTaryfy holds a RecalcPause on RecalcGuard. Without it, writing "---" into edits would fire change handlers that re-store and re-evaluate mid-clear. EnableTaryfy also has to toggle the Opw row of the panel edits. Anything else that still reads PointResultTexts or MidCounterTexts probably needs porting, and I will search for it.

The tests should pin down these behaviours. The tested-slot list should name own-family slots by the page code letter and place, for example "H2," and "A1,", and plain numbers otherwise. An unfilled NOM cell should leave the list empty. A test that sets tariff edits without storing must clear RecalcGuard first. Under MID, the scan test should check the TariffGroupUnits store for the tariff constant, since Edit99 shows "---".